When a batch run's command line and settings file leave both conversion tabs off, the run still accepts everything and fills the file list, then quietly converts nothing. Such a run should be refused up front and named as an unusable parameter, with exit code 2, so the user learns their options change nothing.

Today RunBatchProcess decides which tabs to switch on. Without a settings file both go on. With one, a tab goes on only if one of its keywords is given: lb or lb-read for line breaks, enc, enc-read or bom for encoding. Otherwise it keeps the state the file gave it. This decision happens only after the list and storage model are filled. A run with no active tab therefore just returns there, and it never reaches the refusal path in ProcessBatchKeywords. I'll move the tab decision into its own function, SwitchBatchTabs, which reports whether any tab ends up active. SetUpProgramParts hooks it into the program as OnBatchSwitchesNoChange, the check ProcessBatchKeywords uses to refuse a run before filling anything.

RunBatchProcess still calls SwitchBatchTabs rather than trusting the earlier check. Switching a tab on is idempotent, so calling it twice is harmless, and a run that slips through still converts nothing. The declaration goes in this header next to ApplyConverterSettings. I still need to confirm that ProcessBatchKeywords actually calls the hook, and that it runs after the settings files are loaded so tab states are final. Tests should cover three cases:
- a settings file with both tabs off and no tab keyword gives exit code 2 and an empty list;
- the same file plus "bom" switches encoding on and converts;
- no settings file switches both tabs on.